Muting a voice in a C64 tune or AdLib music during playback does not work well. These engines can only go back by replaying the tune from the start, so a mute well into the tune either costs a long replay or drops sound and leaves a gap. Meanwhile the emulator renders ever larger blocks ahead, so a mute that simply waited for that sound to play out would be heard late. For these engines a mute should leave the tune playing without a gap or a seek, and the muted voices should go quiet within about a second.

Today `Mute` sends its request through `Confirmed`, which calls `Exchange`. The header says any request first takes and drops a block that was asked for and not yet taken. So a mute throws away the next block of sound that the player was about to hear. For engines that go back cheaply this is probably fine, because the player can render again from the place heard. For a C64 tune or AdLib music, going back means replaying the tune. A mute past the first seconds then either waits on a long replay or leaves a hole in the sound. On top of that, the server's `RenderAhead` doubles `m_blockFrames` up to `kBlockFrames`, so a lot may already be rendered with the old mutes.

The client first needs to know which kind of engine it has. I'll have the server append a number after the voice list in its Start answer: `GoesBackCheaply()` of the engine, or 0 when there is none. `Start` will then fill a small `Started` struct with the voices and that flag, in place of the bare voice vector. The player can keep it whole and offer `GoesBackCheaply()` next to `Voices()`. How the player uses it to choose between a re-render and letting the sound play on probably needs a look where it handles the mute command.

For engines that do not go back cheaply, the server should stop block growth at `kShortBlockFrames`, through a `m_longestBlock` it sets at Start. That keeps the amount rendered ahead small, so a mute that lets the queued sound play out is still heard soon.

On the client, a mute must not drop the asked block. If `m_blockAsked` is set, `Mute` first receives that `Next` answer into `m_heldBlock` and sets `m_blockHeld`. Only then does it send the mute and read its answer directly, so it bypasses `Exchange` and its drop. `TakeNext` hands out the held block before asking for anything new. I'll move the parsing of a block answer into a `BlockOf` helper so both paths share the slot and frame-count checks. With `Mute` as its only caller, `Confirmed` can go. The "could not do it" text, used by both `Seek` and `Mute`, becomes a constant.

One edge case is a held block followed by any other request, a seek above all. Whatever was rendered ahead must be discarded then, so `DropAskedBlock` clears `m_blockHeld` unconditionally, before its early return. Another is a mute arriving while nothing is asked: it just sends and receives, and nothing is held. Receiving the pending block uses `kBlockLimitMs`, so a stuck emulator still fails the mute with an error rather than hanging. I'm relying on the slot that the held answer names staying valid until it is taken. The server probably doesn't reuse it before the next `Next` request, but I should check.

For tests, the emulator test should expect `goesBackCheaply` false for a SID, and a second block of `kShortBlockFrames` rather than double the first. An engine-level test should play cometminer and embercrypt for a while, then mute every voice. The first reports after the mute should match an unmuted run to within -40 dB, meaning no gap. No seek message should be sent. The swing of the sound should fall below a threshold after more than zero and less than one second, allowing for libsidplayfp's own buffer. The threshold has to ignore the steady offset from the C64 volume register.